The fleet tests build the same fleet twice: two computers, a virtual server with an awkward description, preferences, accounts and a changed administrator password. One test exports it and moves it into empty databases. The other exports it again and checks that refused or half-failed imports leave nothing. Each build runs many administrator commands, and all of it runs on every engine, so the duplication adds up. I want one test that builds and exports the fleet once, covers both the move and the refused imports, and keeps every current assertion.

Right now the fixture has a helper, AddFleet, that adds Alice and a second computer pc2. It adds a virtual server 10.0.0.2 whose description has quotes, an apostrophe, a non-ASCII letter and a newline, sets preferences on both virtual servers, adds bob with a backslash in his home directory, and changes the admin password to n3w. Two tests call it. The first exports, migrates and imports into fresh databases of the other engine when one is available, then checks the contents and that a re-export matches. The second calls AddFleet again, exports again into fleet.json, then deletes pc and edits bob's quota. It snapshots Contents(Db()) and checks that imports into that database are refused or fail without changing anything.

The second test only needs the fleet and an export of it. The first test already has both by the time it finishes. Building the fleet means a string of Admin invocations, and the second export is one more run. So the cost is paid twice for the same state, on every engine. I will fold the two into one test and drop the helper. Nothing else uses it, and a helper with one caller just hides the fleet's shape from the reader.

I could keep two tests and share the state through a suite-level fixture. But the databases here are per-test TestDatabase objects, and the registry connection string is process state. Sharing across tests would couple them through ordering, which is worse than one longer test whose phases are named in its comment. So the fleet setup moves inline into the merged test, with its comment kept. The export is written to fleet.json once, straight after it succeeds. That one file feeds the --replace import into the emptied database and, later, the refused imports into the original one. That is valid because the round trip already asserts that re-exporting gives exactly exported.out. The old second test's fresh export would have been byte-for-byte the same.

The catch is the connection string. During the first phase I point ConnectionString at migrated and then at imported. When the second phase starts, the registry still names the imported database. The deletes, the quota edit and the before snapshot are all meant to act on Db(), the database the fleet came from. So before the second phase I must set ConnectionString back to the original value, which is probably the one held in inUse. I still need to check that inUse is set earlier in the test, before the first switch, and really names Db(). Otherwise the refusal checks would quietly run against the imported copy, and they would still pass.

The ordering matters too. The import with --replace already ran against imported, and Contents(imported) equalling Contents(Db()) is checked before I switch back, so the first phase's assertions keep their meaning. In the second phase, deleting pc and changing bob's quota still happen after the file was written. That keeps the file out of step with the database, so the refusals are real and not no-ops.

The merged test's name and comment should say both things it pins down. An export moves everything into an empty database of the other engine, with remapped keys and two administrator passwords on standard input for migrate. Imports into the source database that are refused or fail half-way leave Contents(Db()) equal to the before snapshot. The remaining refusal assertions stay as they are.